The function that records a freshly started collector child is named with the same verb as the logging helper. That makes the start code read as if it logs the child. It should get a name that says it keeps the child, with its behaviour unchanged.

Today `registrar_filho_coletor` records the started child together with its key and a fresh snapshot for `central`, and returns the moment of recording. If a pause, quit, update install or restart arrived during the start, it kills and reaps the child and returns nothing. The trouble is only the verb. `registrar` is also the logging call used in the same start routine, for example in "não consegui ligar o coletor: ", and it is what `LeitorLinhas` is given for its messages. I'm splitting `ligar_e_acompanhar` into smaller steps, starting with the sign-in check that returns either the settings and token or the next try. In those steps this call sits right beside log calls, and the shared verb misleads the reader.

I could rename the logging function instead, but it is probably used far more widely. Renaming this one function to `guardar_filho_coletor` is the smaller change. The declaration, the definition, the caller in the start routine and the supervisor test all need the new name, and the header comment stays as it is. Behaviour does not change. The existing test still pins both paths. When a pause, quit or restart is marked first, the call returns nothing and `waitpid` then gives ECHILD. Otherwise it returns a moment, the key reads "k" and the state's central is "https://c".